The photo tests cannot yet build several kinds of picture file that real photos arrive as. Files that decoders should accept need test coverage: a bitmap whose rows are stored top-down, a run-length bitmap whose colour numbers run past its palette, a GIF whose picture stands at some place on a larger screen, and a JPEG whose scan header ends in zeros where baseline files carry 63 and 0. The test-picture helpers should produce these, so the loader's handling of each can be pinned down by tests.

The test helper header declares makers for a JPEG with Exif, a small run-length bitmap, and a GIF, plus ways to damage a file: cutting it short, zeroing a stretch of it, and finding a segment. `gifOf` takes only a width and a height. Its logical screen is always the same size as the picture, and the image descriptor sits at 0,0. So no test can describe a GIF whose frame is smaller than the screen, or one that is offset on it. There is also no way to make a bitmap with a negative height, a bitmap with colour indices past its palette, or a scan header with zeroed spectral and approximation bytes.

I extend `gifOf` with a default-valued `QSize screen` and `QPoint at`. An invalid size falls back to the picture's own size, so existing callers keep their files unchanged. Only the screen size and the descriptor's position differ between the old and new calls. The header comment has to say that the area outside the picture is red.

I add three functions. The first builds a 32 x 16 RLE8 bitmap with two palette entries whose bottom half uses indices 2 to 255. The second rewrites a 24-bit bitmap with its rows reversed and a negative height. The third zeroes the last three bytes of the first SOS header.

The header now needs `QPoint` and `QSize`. Tests should compare the decoded results against the expected colours. For the GIF, the screen area outside the frame should probably come out red. For the zeroed scan header, the JPEG should decode the same as the unchanged file.